Opening the day overview gets slower as the time tables fill up. The statements for one person's day on Z_Erfassung and Z_Praesenzzeit have no index to use on the device's local file, so SQLite scans the whole table every time. The local file should carry indexes on client, person and date for both tables. Every file that reaches the current version should have them: a brand-new file, an old file being migrated, a rebuilt file, and a file already at the current version that was made before they existed. Existing rows and settings must not change.

The migration tests currently pin down that a freshly created file has no indexes made by a statement at all. They count sqlite_master entries of type 'index' with non-null sql and expect "0". So the local schema knows only the tables and the automatic indexes behind their keys. The day's queries filter Z_ERFASSUNG on Mandant_ID, ZER_LPE and ZER_Datum, and Z_PRAESENZZEIT on Mandant_ID, ZPZ_LPE_ID and ZPZ_Datum, so each of them scans the whole table. That cost adds up once the overview works out every row's status for a day.

I am putting the index definitions next to the table definitions in the schema code, as a list with a matching SQL builder. The columns follow the equality filters, in the order Mandant_ID, person, date. The obvious alternative is a new numbered migration step, but that only runs when a file is below the target version. A file already at the current version, made before the indexes existed, would never get them. So I create them with CREATE INDEX IF NOT EXISTS on every run that ends at the current version: after migrating, on a file that is already current, and on a rebuild through SQLiteDB_Neu_Erstellen. On a file that already has them, the statement changes nothing.

The edge cases are worth pinning. A file at an earlier version, such as 44, must have no indexes before it is opened, because that release never made them. A current file that lacks them must get them without anything else being touched. Its rows stay, DBVERSION stays at 60, and a deleted SYNCVERSION setting stays absent instead of being rewritten. Creating the indexes on such a file is a write, so FileAtCurrentVersionIsNotWritten still needs a look. It should hold only because the indexes already exist there.

In the tests I add a small helper that lists the statement-made indexes, sorted by name and joined with commas. The sql-not-null filter leaves out the key indexes. The whole-schema test then expects exactly the two day indexes instead of none. The new test makes a version-44 file and checks it has none, then opens it and expects both. It runs explain query plan on a representative day query for each table and expects the detail to use the matching index. That proves the column order actually serves the statements, not just that the indexes exist. Next it drops both indexes, inserts a row and removes SYNCVERSION, then reopens. It expects the version, the missing setting and the single row to be unchanged. Finally it rebuilds and checks the indexes again on a raw connection.

Alongside this, the per-row traffic-light status in GibAmpelStatus moves into a per-day helper. That lets the overview compute the statuses in one pass and look up a missing order only once. The day view test should show that on a mixed day, on a free day and on the lock day, each row still gets the status it would get on its own.